The program only ships a 32- and a 16-pixel duck, both as 256-colour indexed images. Desktop menus, docks and software centres ask for larger program icons, so today they either show nothing or blow the small duck up, and it looks blurry and blocky. We need the duck at 48, 64, 128 and 256 pixels, drawn for each size. Small sizes should stay crisp and large ones should carry real detail and smooth shading. The icon generator should still exit with failure if any file cannot be written.

The generator's main today saves `Duck(32)` and `Duck(16)`, then eight 16-pixel list pictures, then the two chevrons. It chains every `Save` through `ok`, so the exit status is 1 as soon as one write fails. `Duck` paints `PaintDuck` on a 32-unit grid scaled by `size / 32.0`. It then converts the result to `Format_Indexed8` with `ThresholdAlphaDither`. That conversion suits classic 256-colour program icons, where transparency lives in the colour table, but it is exactly wrong for a modern desktop icon.

The obvious shortcut is to call `Duck(48)` through `Duck(256)`. I reject it for three reasons. First, the 32-unit drawing has no detail to show at 256 pixels. Second, its pen widths are set in grid units, so the outline grows with the scale and becomes a thick crayon line at the large sizes. Third, the indexed conversion with threshold alpha would throw away any gradient or soft edge. So I want a second painter, `PaintLargeDuck`. It draws on a 256-unit grid, uses the plain `Draw` output without indexing, and adds shading, a lit eye, wing feathers and a soft pool of water.

The key choice is the outline width. It is computed as `std::max(1.0, size / 96.0)` device pixels and then divided by `unit`, because the painter is scaled by `unit`. That way the pen is specified in device pixels, not grid units. At 48 and 64 the `max` clamps it to a single pixel, so the small icons keep a crisp edge. At the larger sizes it grows in proportion to the size, as size / 96. The wing pen uses the same value times 1.2, so the feather lines read as slightly thicker than the body outline without a separate rule. This needs `<algorithm>` for `std::max`.

Drawing order matters. The water goes first, with no pen and a radial gradient fading to zero alpha, so it sits under everything. The body comes next. The head is painted after it so that it overlaps the body's front. I place the head, beak and eye under a `translate(0, 20)`, which lets me keep their coordinates readable. I have to undo that translation before the wing, or the wing lands 20 units too low. The beak reaches x = 252 on a 256 grid, so I should check that its outline is not clipped at the right edge at 256 pixels. The eye's white highlight must come after the black pupil.

In main, the new sizes go in a loop over {48, 64, 128, 256}, saved as "duck" plus the size. Each call is guarded by `ok &&`, like the rest, so one failure still ends in a non-zero exit. The lambda captures `size` by value, since `Draw` takes the painting function. What else picks these files up probably needs a look: install rules, the desktop entry and the icon-theme directories. They have to place `duck48` through `duck256` where the desktop searches, or the new icons will not be used.

A test should pin down several things. The generator writes `duck48`, `duck64`, `duck128` and `duck256` at exactly those dimensions, and they are not indexed, so partial alpha survives. A corner pixel is fully transparent, and a pixel inside the body is opaque and yellow. The existing `duck32`, `duck16`, list and chevron outputs remain byte-for-byte unchanged. An unwritable output folder still yields exit status 1.